A hex image can be opened only by picking it in the file dialog. Opening a file whose path is already known, for example from the command line at startup or from a test, should be possible. It should behave exactly as opening through the dialog does.

Right now SpeedButton1Click asks context_.dialogs->chooseOpenFile for a path and returns if nothing is chosen. Then it does all the real work on *chosen. It loads the lines with image::LoadLines and shows the error and stops if loading fails. Otherwise it sets currentImageFile, fills RichEdit1, enables Disa and dis51, disables Hex and Hexa1, sets the caption, and runs image::ValidateImage. That work is tied to the dialog's result, so there is no way to open a known path. Making a dialogs object that returns a fixed path would work in tests, but it is awkward for a path given at startup.

So I am moving everything after the choice into a public openFile(const std::string&). The click handler then only asks for the path and passes it on. Cancelling still does nothing, and a load error still leaves the earlier file, view and command state alone. openFile needs a declaration in the header. Callers such as startup code that opens a path argument probably need a look. Tests should check two things. Opening a path directly should give the same view, caption and enabled commands as opening through the dialog. An unreadable path should show the error and change nothing.